When a backup is made, the partial copy is written under a fixed name and then renamed over the backup's name. If something else puts a different file at that partial name in the meantime, such as another run after this run's copy was removed, this run still renames whatever is there into place as the backup. On failure it also deletes whatever holds the partial name. A backup must only ever be this run's own copy, and one run must not rename or delete another's partial file. In that case the backup should fail and the other file should be left alone.

Today `back_up` makes its last checks inline before the rename. It calls `check_old_backup` to confirm that what stands at the backup name is still what was looked at. It re-stats `input_` to confirm the source is the same version as `read_status_`. Then it checks that presence and identity of the old backup match `replacing` and `old`. None of these looks at the partial name. So `posix::rename(folder_, partial_name(), backup_name())` moves whatever file holds that name. The cleanup is unconditional as well: `posix::remove(folder_, partial_name())` runs in `back_up` and on the failure path of `write_partial`.

I'll move the pre-rename checks into their own member, `check_before_rename(old, replacing)`, and add one more check. It looks up the partial name without following links and requires it to be the same file as `backup_`, which is probably the identity recorded for this run's copy when it was written. A mismatch fails with `kBackupFailed`, just as a swapped old backup does. I'll also add `remove_own_partial`, which removes the partial name only when it still holds that same file. Both cleanup sites will use it. An identity check fits better than trying to reserve the name. The existing checks already work by comparing `Identity` values, and a name in a shared folder can't be held against other writers anyway.

Within the new function I'll return early at each step. That changes the order slightly: a changed old backup now reports `kBackupFailed` before the source is checked, where before a changed source won with `kChanged`. I think that's acceptable, because either way nothing is renamed. A window still remains between the final look-up and the rename, and the same goes for the remove. This narrows the race rather than closing it.

The header needs the two declarations. A test should use the write-path hook after the partial copy is closed to rename a foreign file onto `a.txt-bak-parziale`. It should expect `kBackupFailed`, and it should expect that foreign file to be neither renamed over the backup nor deleted.